Many failure reports (refused calls, missing actions, files that cannot be loaded, bad arguments) go to standard output through CCLogMessage, where the game's own lines bury them. Every "did not happen as asked" line should go to standard error, so redirecting stderr catches all of them.

Today the header offers CCLogMessage for standard output and CCLogError for standard error. CCLogError's comment reserves it for failures a developer must see even where standard output is taken by the game's log lines. That wording is vague, so many real failures went through CCLogMessage. Examples are the audio refuse helper, the nil-action checks in Ease, ReverseTime, Spawn, Sequence and TargetedAction, the PageText scale factor check, saveToFile refusing a name, the missing script file, and the "NO CURL" case. I want one rule stated once at the top of the header. Anything that says a call, argument, name or file was ignored, cut, skipped or replaced by a default is an error, whatever its cause. CCLogMessage is for information only.

CCLogError's own comment then shrinks to "the same line on standard error", and the existing call sites move over. Successes stay on CCLogMessage, such as the share-succeeded line next to the share-failed one. The rest of the project still needs a sweep for other refusals logged as messages. A test should capture both streams and check that a refused call, such as a Sequence given a null action, writes only to stderr.